In the camera dialog's pointing section, the right-hand labels of each pair, which are the longer ones, are probably being cut off or crowding their input boxes. All four labels should read in full, while the row as a whole keeps its current overall width inside the dialog.

Today the pointing block in NDlgCam::build lays out four label and field pairs, two per row. The left pair uses a 40-wide label and a 36-wide field, so it ends at xo+80. The right pair starts 82 further on and uses a 62-wide label and a 34-wide field, so the row ends at xo+182. The right-hand labels are probably too long for 62, and the dialog likely has no spare room to the right, so simply widening them would push the fields past that edge.

My plan is to take space from the other parts and keep the right end at xo+182. I shrink the left label to 38 and the fields to 32 and 30, and I pull the right pair in to a 74 offset, which leaves a 4 gap between the pairs. That lets the right labels grow to 74. The fields have a 15-character limit, which stays the same, and 30 to 32 pixels should still fit the short values these fields probably hold. I still need to check that. The row y positions and the 21 step stay the same. A visual check should confirm that every label string is fully visible and that nothing overlaps or spills past the former right edge.